The gateway simulator still takes its default certificate-command key from the VRNCLI_CERT_MAGIC environment variable. The client no longer reads that variable, because the key is now fixed when the program is built. The simulator should stop consulting the environment, so --magic defaults to 0. --magic should also accept and refuse exactly the texts the build accepts, so that a key that configures the build also configures the simulator.

Today ParseFlags takes an env_magic argument. When that argument is non-null and non-empty, ParseFlags parses it with ParseMagic, returns any error, and stores the result in flags.sim.magic. ParseMagic itself relies on the generic ParseNumber, bounded to 0..0xFFFFFFFF. The client side has dropped the environment variable, and the key's text format is now defined by the key parser in cert_key.h. Keeping a separate number parser here would let the two drift apart, so the simulator could accept a key that the build refuses, or refuse one it accepts. I'll have ParseMagic call vrnusb::ParseCertKey and turn its empty optional into the same "bad magic: " error.

Dropping env_magic changes the signature in the header, so the caller that passes getenv probably needs updating, along with any flag tests that pass a third argument. The usage text should say that the default is 0. A test should pin down that --magic takes decimal and 0x hex the way the key parser does, and that text it refuses, including an empty value, produces the "bad magic: " error.